When the grid holds more rows than a 16-bit scroll bar can count, the rows near the bottom cannot be reached. The bar's maximum stops at 32767, so dragging it to the end, paging or selecting a late row never brings the last rows into view. Every row should be reachable through the bar and the keyboard, however long the list. Short lists should scroll exactly as they do today.

Right now UpdateScrollBar clamps both the large change and the max to 32767, and the max is visibleRows minus page. LayoutRows, OnScrollChange and EnsureNodeVisible all treat the bar's value as the index of the top row. Once visibleRows minus page passes 32767, any top row above that cannot be expressed, so the tail of the list stays out of reach. I don't want to widen the control, because its value is int16_t. Instead I'll let one bar unit stand for several rows. A small value type, ScrollScale, built by ScrollScale::For(visibleRows, page), will hold rowsPerUnit and give Max(), LargeChange(page) and RowOffset(value). Every place that turns a bar value into a row goes through RowOffset. That means m_TopRow has to become int64_t and the scale has to be stored as a member.

Edge cases. At or below the limit, rowsPerUnit must stay 1 so nothing changes there. At the bar's max, RowOffset has to land on the true last offset, or the final page would be unreachable. Keyboard paging must multiply the large change by rowsPerUnit. EnsureNodeVisible must only step down when a whole unit's worth of rows fits. Tests should pin the unit size, Max and last offset across the 32767 boundary. They should also check that with 40000 rows the last row can be selected and shown, and that setting the bar to max puts it at the bottom of the page.